Some bank and card statements print no period and no year text. Their only full date is the statement date, printed above the transaction table on the first page, for example "March 31, 2025" or "Statement date: 14 March 2024". Today the parser ignores that date, so the short row dates ("03/04", "19 Feb") get the wrong year. The statement date should supply the year. A payment due date, which may fall in the next year, must not, and neither should a page where dates of two different years appear above the table.

At present the statement year is set from period or year text, by ApplyYearHint, and from dates that follow a date header in CleanUpPass. A lone full date sitting above the first transaction header counts for nothing. I will hook the new check into SearchHeader at the point where the first non-skip table header is found. That point is right because everything above the header's Top is the statement's heading. I add a TransactionHeaderSeen flag to TRecogniserState so the check runs only once. It only acts on page 1, and only when YearDecided is still false, so a period or year already found keeps priority. On that page I take every text whose bottom is above the header, that parses with TDateHelper::FindDate, and that is not a due date. If these dates disagree on the year, I give up rather than guess. A year found this way still has to pass the same window Qualifies uses: after 2000, before 2100, and not after the current year. So I split that window out as InWindow, and Qualifies stays its stricter form that also requires the year to differ from StatementYear().

The due-date filter lives in a shared TDueDates helper, and CleanUpPass uses it too, so that "Payment Due Date January 25, 2025" after a date header also stops overriding the year. Tests should pin down several cases: a US statement with the date in the top-right, a UK D/M/Y "Statement date:" line, and a card statement whose due date falls in the next year. With a statement date, the card statement takes the year from it. Without one, the due date gives nothing and the rows keep the working year.